Hosts of the veltrix libraries get bare numbers back from file opens and other calls: 0 for success, 2 for failure, and 9001 to 9006 for our own open errors. The public documentation repeats those literals, and a C host has no named code to compare against. Each library also keeps its own private export macro. I want every status and open-error code to have a fixed, named value in the public kernix header, with the internal code built on the same values so they cannot drift. A host should be able to read the thread's last open error through KernixGetLastOpenErr.

Today the internal kernix services header defines its own VX_SERVICE macro as default visibility and puts it on every stateful service: the trace log, the file units, the key-mode switches, the DMA registry and getsoftwareinfo. The chronom header does the same thing with its own VX_CHRONOM_SERVICE. The FileOpenError enum spells out 9001 to 9006 as literals, and the fileopen comment says it returns "0". A public header that wants to document these codes has nothing to point to. The env header therefore writes "2", "13", "9002" and so on in its comments.

The root problem is that the codes live only in the internal C++ enum, so nothing ties them to the public C header. One fix is to keep the literals and add static assertions against the public macros. I'd rather make the public header the single source: include "veltrix/kernix.h" and define each kFileErr constant as its VX_FILE_ counterpart. Then the internal code cannot pick a value the public header does not have. The export macro gets the same treatment. Instead of one private spelling per header, the services header uses VX_API from kernix.h and chronom uses VX_API from "veltrix/export.h", so visibility is decided in one place. I still need to check that kernix.h gets VX_API from export.h, and that neither header wraps anything beyond its own C declarations in extern "C". The C++ services take string_view and references, so they must keep C++ linkage.

Other code probably still uses VX_SERVICE and VX_CHRONOM_SERVICE, so I'll search for both and switch those uses too, or the build breaks once the local definitions go. The fileopen comment should speak of VX_OK. It should also say that a failure becomes the thread's last open error, readable as KernixGetLastOpenErr, which is how a host outside C++ sees the code. The env header's Results text should name VX_OK, VX_FAIL, VX_FILE_NO_NAME, VX_FILE_DIRECTORY, VX_FILE_DEVICE and VX_FILE_UNIT_OPEN, with ENOENT and EACCES in place of 2 and 13. The saveMode text should name VX_SAVE_CREATE and VX_SAVE_APPEND.

One edge case needs care. VX_FAIL is 2, which is also ENOENT on this system. A missing file therefore returns the same number as a generic failure. The docs must not suggest the status alone separates them; the open error is what tells them apart. The other codes keep their values: VX_FILE_BAD_UNIT stays 9001 and the rest follow in order. The ordering, key-mode, duplicate and save-format constants also get fixed values that the test should lock.

The C99 host test should pin every public code to its number. C99 has no static assertion, so a typedef of a char array whose size goes negative on a mismatch will do. The test should dlsym KernixGetLastOpenErr and KernixClearLastOpenErr through libtle, check that clearing gives VX_OK, and load a missing file. The status and the last open error should both be ENOENT. A following good load should leave the last open error in place, and a clear should reset it. The test keeps checking that internal routines such as lines2tle stay hidden, so switching to VX_API widens nothing.

I expect no change in behaviour apart from the new query of the last open error. Symbols exported before should still be exported with default visibility, and the enum values are numerically identical.